Keeping the stored distinct-value counts for keys with duplicates costs an index probe every time pending changes are settled. Each value that gained entries is probed again to learn whether it is new, even when the last settle already showed that it holds entries. Workloads that keep adding records under the same few values pay for this on every settle. Settling should skip work it already knows the answer to. The counts must stay exactly right for every client, including when a value loses all its records, comes back, and goes away again.

Today `SettlePending` walks the pending changes grouped by key and value. For a net removal it asks `ValueHeld` whether the value still has entries and lowers the distinct count if it does not. For a net gain of `delta` it calls `ValueEntries` with a limit of `delta + 1` and counts the value as new when no more than `delta` entries come back. That probe runs for every gaining value on every settle, although the previous settle may already have shown that the value was held. The probe itself is `count(*)` over a limited subquery, and it reports success only when a row comes back.

I want to remember, per key, which values were held when the counts were last settled. Each `Key` gets a set of such values. A removal records whatever `ValueHeld` found, so a value that empties out leaves the set. A gain records the value as held afterwards. A gain on a value already in the set needs no probe, because it had entries before and cannot add to the distinct count. The set only stays true while the counts are known, so `ForgetCounts` clears every key's set along with the other pending state. The set uses a transparent comparator so I can look up a `string_view` without building a string. One total across all keys keeps memory bounded. Past that limit I stop adding values, and those values are probed as before. That costs speed but does not make the counts wrong. I could instead cache whole entry counts per value, but a held flag is all the gain path needs. Every change to a duplicate key already passes through settling, so keeping the flag up to date costs nothing extra.

Edge cases: a value with a net delta of zero within one batch is not touched, and its held state stays valid. A value that empties and is refilled in a later batch is removed from the set on the removal, so the refill probes again and is counted as new. The size counter has to move with every insert into and erase from the set, and it goes back to zero when counts are forgotten.

While I am in `ValueEntries`, I will step the rows in the loop and count them myself instead of wrapping the query in `count(*)`. Both ways read at most `limit` index entries. Finishing with `SQLITE_DONE` then becomes the success test, which is a stricter way to detect a failed step than expecting exactly one row. The header needs the new member, the helper declaration and the limit constant.

The stored-counts test should cover the case the cache could get wrong. It should bring back values whose last records were deleted, check the counts, then delete them again and check once more, all as seen by every other client.